The Format conversion helper needs to handle %u as an unsigned decimal, including field widths. A negative argument such as -1 should print as its 32-bit unsigned value, 4294967295, and not as a signed number. Today nothing checks this. Templates that use %u depend on it, so it should be covered.

The Format test already covers %d, %x, widths, precisions and the %s cut. Its existing case expects %x with -1 to give FFFFFFFF, so negative values are already read as 32-bit for hex. Nothing covers %u, the unsigned decimal conversion. I need to confirm that Format accepts %u at all. I also need to confirm it reinterprets a negative int as unsigned instead of printing "-1" or raising an error. If Format does not yet handle %u, the conversion code has to change along with the test.

The assertion I want pins two things at once. First, %u with -1 gives 4294967295, the 32-bit wraparound that matches the FFFFFFFF hex case. Second, %3u with 7 right-aligns to "  7", so the width works the same way it does for %5d. Both go in one format string joined by a pipe, as the neighbouring cases do.